On Linux, creating a directory watcher turns its path into text in a way that depends on the process locale. Under a non-UTF-8 locale, non-ASCII folder names can come out garbled or make the call throw. The watcher's text path should be the UTF-8 reading of the native bytes, matching how paths become text elsewhere. A path that cannot be read that way should simply yield no watcher.

Today `IJXDirectoryWatcher::Create` builds its `CJXString` from `path.wstring()`. On Linux that goes through boost's locale codecvt. The text form then depends on the environment's locale, and the conversion can throw on bytes the locale cannot decode. The watcher keeps both a text path and a native path, and the native form is what gets watched. So the text form only has to be a faithful reading of those native bytes. Native Linux paths are bytes that are conventionally UTF-8, so decoding `path.c_str()` as UTF-8 is the right reading.

I'll use `JXFileUtilities::TextOfPath` instead of an inline `FromUTF8String`, so the watcher agrees with the items manager and the XML document code, which move to the same helper. A name that is not valid UTF-8 probably decodes to empty text. I still need to confirm that `FromUTF8String` does this. If it does, the existing `IsEmpty` check already returns nullptr with no new branch. A test should cover two cases. First, a non-ASCII UTF-8 folder under a C locale should produce a watcher whose text path matches. Second, a folder name with invalid UTF-8 bytes should give nullptr rather than an exception.